When a `run` command ends, its database writes can stay in the WAL beside the lab file. A lab moved afterwards then loses them. A `job` command that ends child jobs exits before its notices are answered, so they stay claimed as "sending". Both commands should settle their work before the process exits.

Today main returns straight from CDrJobCommands::Run and CDrJobCommands::Job. After Run, the pooled connections and the calling thread's connections are still open when the process exits. The last connection to a file is what copies the WAL into the file and removes the -wal and -shm files, so with them left open the WAL sits beside the lab. Whether that handoff happens cleanly at process exit is not something I'd rely on; anyone moving only the lab file loses the run's writes. I'll add CloseIdleConnections, which clears the thread's connections and drops the pool, and call it after Run. This is only valid once the other threads have ended, which I believe holds by then but should check. I'm choosing to close connections rather than call EmptyWal, because closing also removes the -shm file.

For Job, CJobSimulator::Stop already settles the notifiers, but only a process that runs a runner calls Stop. I'll pull that wait out into AwaitNotifiers, which waits up to kSettleSendersMs, and call it after Job. An end-to-end test steers a backup to "complete" from a second process and checks that the notice is recorded as delivered (state 2), both right after the steer and after the run finishes.